The active-groups statistics page shows a table and a footer of checked-row sums, and nothing else. There is no at-a-glance summary of the chosen period, no comparison with the period before it, and no sense of how each group's messages trend over recent days. Large figures are printed without thousands separators, and the CSV export writes start dates as raw ISO strings. In a narrow window the footer's export buttons get squeezed against the figures. We want a header summary with period-over-period changes, per-row message trends, a totals row under the table, readable number and date formatting, and a footer that wraps cleanly.

Right now the widget builds a vertical layout holding the table, a querying tip over it, and a footer QFrame with an HBox. That footer holds the checked count, the summed figures, a stretch, and then the two export buttons. OnKboActiveRoomSumQueryed ignores its list entirely. It only hides the tip, refits columns and clears the header check. So whatever the server sends back is only seen through the model rows. No period-level view is built from it. UpdateTotals fills the footer labels with QString::number, so a million messages reads as seven bare digits. WriteRoomCsv passes strStartDate through unchanged.

Several new pieces sit on top. First, an overview object owns the period's figures: it takes the current rows, then asks for the previous period and per-day trends. A KPI bar reads from it and goes above the table. A totals row tied to m_tableView goes just below it. I keep the overview separate from the bar so that the table model can also take its trends. When the overview emits sgnTrendsChanged, I forward Trends(), TrendBegin() and Today() to the room table model through SetTrends. The model can then expose kRoleTalkTrend and kRoleTrendEndsToday for the delegate to draw. I give the talk-number column a fixed 116 in FitColumns so the trend has space next to the figure.

The sum answer is the natural trigger. The comment should say so: the answer is for the manager's range, whoever asked. I call SetCurrent with the list, then Start. If IsAllDate is set, I pass null begin and end dates, because all time has no period before it and the bar should say there is nothing to compare. Otherwise I pass DateBegin and DateEnd. I pass QDate::currentDate() in both cases so the range text can mark today. One edge case is that rows are removed from the model when a group stops being monitored, without any new sum query. So I also connect RoomTableModel's rowsRemoved to reset the overview's current rows from RoomRows(). Otherwise the header would keep counting a group that has gone.

For the footer I'd rather not hand-roll a resize handler. A small CWrapBar with Leading and Trailing HBoxes replaces the stretch: the figures go in Leading and the buttons in Trailing, and the trailing side drops below when the width is short. The invite widget's tools row has the same problem, so it uses the same bar. SetContentsMargins keeps the 12/8 padding. Number formatting moves to CDisplayFormat::Count for every footer label except the ratio. The CSV start date goes through CDisplayFormat::DayFromIso, while an empty date still prints "--". I also route sgnKboActiveEnterDetailsQueryed to the join frame's SetDetails, with m_joinFrame as the context object so the connection dies with the frame.

The ratio text is shortening to one decimal and figures are right-aligned in the model. Existing model tests that expect "75.00%" and the sort test strings need updating. Sorting must still go by value.

Tests should pin these down. The model needs separators in display text, raw numbers in roles, and right alignment for figure columns and their headers. On the page, the KPI values after an all-time query should be messages, speakers, net join and members, with "无上期对比" as the first change text and today marked in the range. The moms row's trend should be kTrendDays long, end in 5 and end today. The totals row should show the talk number. A seven-day query should report a previous period ending the day before its start.